When a camera answers a motor-position query made on behalf of a preset, over HID or the network, the reading is only logged and then discarded. The stored preset never learns its motor angle. Presets should record the reported position so they can be reused accurately.

In HidReplyParser::motor, a successful reply with a non-empty extra (the preset key passed to sendGetMotorPos) only writes an info line carrying the preset name, motorType and curPos. A comment says the presets will take this reading once they exist. Without the extra, a roll motor (motorType 3) still sets the roll-axis angle from toPos. I plan to hand the preset case to PresetPosManage::updateMotorPosOfPresetPos with the device key, the preset key, the motor type and curPos. I am not adding a store of its own here, because that would duplicate the preset records. The roll branch stays as it is, so a preset reading for motor 3 still does not touch the roll angle.

The network path names no preset in its reply, so it passes an empty key and relies on the manager falling back to the last stored preset. Probably I need to check that the manager treats this case sensibly. The manager also has to exist before the first reply arrives, so the startup code should instantiate it early. The test needs to check that preset-7's pitchPos becomes 4.5 after a motor-2 reply. It should also still check that a preset-tagged motor-3 reading leaves the roll angle alone.